Under the en_US locale, date fields are shown in the short form "2/5/24": the year has two digits and there are no leading zeros. That is ambiguous and inconsistent with the Russian format, which gives "05.02.2024". US dates should show a four-digit year with zero-padded month and day, e.g. "02/05/2024".

The data-driven formatting test currently expects the en_US datetime-kind value at midnight on 5 Feb 2024 to render as "2/5/24". That is the locale's default short date format, which drops the century and the padding. The ru_RU rows already expect "05.02.2024", so Russian output happens to be four-digit while US output is not. The fix belongs in the display formatting code, probably where the short locale format is picked. There, the year token should be widened to four digits and the day and month tokens padded. I prefer that to hardcoding "MM/dd/yyyy" for en_US, so other locales keep their own separators and order.

The ru rows must stay exactly as they are, including the date-time and date-only variants. I'll rename the en row so the four-digit year is the intent under test and expect "02/05/2024". I'll also check whether other en rows that include a time, or other callers, depend on the short form.